Int16Value always routes text through the full numeric parser, even for the short plain digit strings that most counts and settings are. It should turn these into their value more cheaply, and every input must still produce exactly what ToInt16(NumericValue(text)) produces today.

Right now Int16Value is just ToInt16(NumericValue(text)). Every input goes through general numeric parsing and rounding. Most of what it reads is a handful of bare digits, so that cost is paid for nothing. I plan to handle non-empty strings of at most four characters that are all '0'–'9' directly, by accumulating the value. Four digits top out at 9999, which fits in int16_t, so nothing needs saturating. Anything else, including signs, spaces, tabs, dots, exponents, letters, the empty string and longer digit runs, falls through to the existing path. I stay with that fallback rather than extending the fast path to signs or five digits, because that would bring in whitespace, rounding and saturation rules that only NumericValue and ToInt16 should own.

The risk is that the fast path quietly gives a different answer from the general one. So the test runs a wide set of inputs through both and checks that they agree. It includes leading zeros like "0042" and "9999" at the limit. It also includes the near misses that must not take the shortcut: "12345", "-0042", "999.", " 5", "5 ", "\t5", "1e3", "12a", "", "-" and ".".